The folder run's entry point takes a run options object and then three loose booleans beside it: synchronous, what the rules mean, and whether each copied file is told. Call sites pass `true, true, false` and are hard to read, and the choices live in two places. Every choice should be carried by the options object alone, so that the front end and the tests state plainly what they ask for.

Today `FolderCopyRunRules` takes a `RunOptions` plus `synchronous`, `ruleExcludes` and `showCopyFile` as positional booleans. The test in this file passes `RunOptions()` and then `true, true, true` or `true, true, false`. Nothing at the call site says which flag is which, and a swapped pair would still compile. The options object already carries other choices, such as a mirror, so splitting the rest out as arguments makes no sense. I am moving those three into `RunOptions` and giving the entry point a name that says it runs from options: `folderRunWithOptions(options, tally, from, to, rules)`. The list run becomes `listRunWithOptions` in the same way. The old `FolderCopyRun` with booleans stays for callers that still use it.

Every caller has to change. That means the CLI's `runFolders`, which now sets `synchronous` and `ruleExcludes` from its own options and `showCopyFile` from `show`, and the root, restore and concurrent-change fixtures. Fixtures that reuse one options member across runs must set the fields each time. In these two tests I build a fresh `RunOptions` and set only what the old booleans were true for, so the defaults cover the false ones. The tests should still pin the same outcomes: `RUN_BAD_RULE` with the refused rule named in the log, and an entry kept when any one of several exclusion rules matches.